Opening a folder with many thousands of entries in the file list freezes the window. The whole folder is read and sorted on the window thread. After that, every file change the folder watch reports costs time in proportion to the number of rows, because finding a row by name scans the list. Sorting by name is also slow, since each comparison converts both names to text again.

Big folders should open without blocking the window. Changes that arrive while the folder is loading should not be lost, and each later change should cost the same however large the folder is. The user's place in a folder that is read again should be kept.

Today CShellListItems::SetFolder reads the folder with ReadShellFolder and sorts it, all on the calling thread, which is the window thread. Finding a row by name is a linear walk, the way FindPath works. So ApplyWatchActions pays O(n) for every add, remove or rename, and a burst of changes in a large folder becomes quadratic. The name comparison is probably the other hot spot. CompareNames builds two QStrings from std::string on every call, and it compares characters through QString::compare on one-character mid() copies. A stable sort of n names repeats that O(n log n) times.

My plan has three parts. The first is cheaper sorting: compute each row's sort key (name or type as a QString) once, sort indices against those keys, and compare single code units by case folding, with no substrings. The second is constant-time lookup. The list keeps an unordered_map from name to item and another from item to row. After any change that shifts rows, a Renumber(nFrom) refreshes the row numbers from the first changed position onward. RowOfName answers in constant time. A lookup counter is exposed through Lookups() so that a test can assert what a change costs, rather than relying on timing. The third part is reading away from the window thread. I considered only doing incremental insertion on the window thread, but the initial read and sort of a huge folder would still block. Instead, the control decides with HasMoreEntriesThan whether the folder is over a limit, and if it is, a worker reads and sorts it.

The worker has to produce rows the model can adopt. I offer two handover paths. SetRows takes raw rows together with the sort they were read in, and TakeRows takes a whole CShellListItems built elsewhere, including its index. Either one sorts again if the user changed the sort in the meantime. ReadSortedShellFolder is the free function the worker calls. ReadShellFolder takes an optional atomic stop flag and returns empty when stopped, so leaving the folder or destroying the control can cancel a read that is already running. That means the destructor must join, and DisplayFolder must stop any earlier read before it starts a new one.

The edge cases are these. Watch actions that arrive during the read must be queued in order and replayed on the handed-over rows. A change applied twice, or one whose effect the read already captured, must still add no row, and the one-row-per-path rule covers that. If the user displays the same folder again while a read is in flight, the place kept from the first call must pass to the new read, not be taken from an empty list. Removals are applied at the end of a batch, from the last row up, so earlier row numbers stay valid and renumbering happens once.

Other parts need to change too. The model needs SetRows and TakeRows wrappers inside begin/end reset. The control needs the reader thread, a mutex around the finished rows, a done flag, HandOverRead posted back to the window thread, IsReading, and a settable threshold with SetReadAwayAbove so that tests can force a read away on small folders.

Tests should check that name sort order is unchanged, including digit runs, case ties and folders first. A test should check that RowOfName stays correct after adds, removes and renames mid-list. Lookups() should grow by a constant per change whatever the folder size. For a read away, the list should stay empty and IsReading should be true until HandOverRead. Queued changes should be applied after the handover, a changed sort should be honoured, and stopping a read should leave no rows behind.